Pinging a host that has only IPv6 addresses, or giving an IPv6 literal, fails today: the ping component handles IPv4 only, so nothing is sent and the user gets a "not resolved" error. Ping should reach IPv6 destinations too, with IPv4 targets working exactly as before. Each result should be reported with its status, the replying address as text, and the round-trip time.

Today TPing::Execute calls TICMP::Execute and then chooses between the raw-socket echo and the library echo according to IcmpMode. Both paths work on the 32-bit targetAddress_, so an IPv6-only name resolves to NoAddress and the ping ends in a failure. The base class now keeps an IPv6 target, tried only when IPv4 resolution finds nothing, and it offers TargetIsIpv6, SendIcmp6Echo and Icmp6ReplyBuffer. I branch on TargetIsIpv6 before the IcmpMode switch rather than adding another mode case, because the raw and library paths are IPv4-specific and IcmpMode has no meaning for ICMPv6.

SendThroughIcmp6 builds the request, sends one echo with TimeToLive as the hop limit, and copies the ICMPV6_ECHO_REPLY head out of the buffer with memcpy so no unaligned cast is needed. When replies is not 1, it forces the status to IP_REQ_TIMED_OUT and reports a round-trip of 0. It checks cancelled_ before and after the send so a stopped ping reports nothing. The existing OnPing reports a uint32_t address, which cannot hold an IPv6 one, so results go to an OnPing6 event that passes the address as text. That event has to be declared in the TPing header. Tests should cover three things: an IPv6 literal reaching OnPing6 with status 0, a timeout reporting IP_REQ_TIMED_OUT with a time of 0, and IPv4 targets still taking the old path.